The station cannot run a link calibration ping, either from the calibration window or from the host's CALIBRATE command. It also has no measured input level outside the level gauge, which the busy detector needs. A ping of either kind should go to a given call sign. An empty or invalid call sign should be refused with "Invalid Call Sign". A valid one should be kept in upper case as the calibration target. The input level should be measured every 100 ms even when the gauge is not showing it.

Today the level gauge's tick, showInputLevel, turns the capture peak since the last tick into a level only so it can be shown. It is skipped when the window cannot be seen or the station transmits. The conversion is the free function inputLevelDb in the gauge scale code. The radio is gaining a busy detector and a busySample that asks the station for inputLevelDb() on every sample. So the level has to be measured on every tick, independent of display. I am renaming the tick to measureInputLevel. It stores the level in m_inputLevelDb and only then decides whether to show it. Before the first tick the member starts at the level of a silent capture, so the detector never reads garbage.

Keeping the free function under the old name would clash with the new member accessor. It also belongs with capture handling rather than with the gauge. So I am moving it as captureLevelDb, probably keeping its behaviour: at most 0 dB, and half a step for a silent peak. Its test moves with it and should keep pinning the silent, -20 dB and full-scale cases.

startPing serves both the calibration window and the host. It validates the call sign and refuses an empty or invalid one with "Invalid Call Sign". It stores a valid one in upper case, leaves monitor mode as a call does, and returns false when nothing was sent. Tests should check that refusal, the upper-case target, and that the level updates while the window is hidden or transmitting. HostBridge no longer takes the UI sink. How it reaches the UI now still needs a look.